Every program that reads free-format records must declare each value zero-initialised and mutable and then pass it to a separate Read-plus-Require call. That is noisy and error-prone, and values that never change cannot be const. Reading a required record should be one expression that yields the values, keeping today's zero-for-unread behaviour and error messages.

Right now this Run function declares echo1 and echo2 as doubles set to 0.0, then reads them with reader.Read and checks the result with textio::Require under the label "the first line (two numbers)". It does the same for ncomp. It also reads into a throwaway int32_t named unused only to consume the integer that follows ncomp. With the helper pair RequireRecord and RequireValue in the textio header, I can bind echo1 and echo2 with a structured binding, read ncomp as a const int32_t, and call RequireValue for the skipped integer and drop its result. A short comment will say it is read but never used, so nobody has to invent a name for it.

Behaviour has to stay identical. The helpers value-initialise their tuple, so a value left unread by a slash or a null value is still 0, exactly as before. The description strings are passed through unchanged, so the InputError messages read the same. The ncomp check against kNameTableSize and the output lines do not change. The other programs are moving to the same helpers. A test should feed a first line that ends early at a slash and check that the echo prints 0. It should also check that a missing ncomp still reports "ncomp (integer)".